When the person types a chat line and then makes an offer, the two can go out back to back. A peer that takes one read as one message may then see the chat line and the offer in a single read, and lose the offer. Offers should keep the pause before them as well as after them, so each one still reaches the peer on its own.

Right now the worker in OutgoingQueue::run waits until nextAllowed_, and nextAllowed_ is set only after a sent offer, to the send time plus offerPause_. So a chat line sent just before an offer leaves nothing to hold the offer back, and both can land in one read. I want to record the time of every successful send in lastSent_. For an offer at the front, the wait target becomes the later of nextAllowed_ and lastSent_ + offerPause_. Chat lines still wait only on nextAllowed_, so non-offers are never held back more than before. The deadline depends on what is at the front. The lock is released during wait_until, and the front may change or be dropped meanwhile. So instead of popping after the wait, I wait and then loop back. The loop re-runs the frontReady and stopping_ checks, then works out the deadline again.

The header comments need to say "before it" as well, and the new member needs a comment. The pacing test should add a third offer behind the chat line. It should check that this offer arrives in its own read, at least three pauses after the start, and that the log and prompt counts grow to match.